The simulator can cap how many steps a program runs but not how many lines it writes, so a program stuck in a printing loop floods the output until the step cap finally stops it. Users want a maximum on output lines that ends the run cleanly, reports it like the step limit, and exits with the same status. The simulator should also run, limit and report programs exactly as the grader and debugger do: same end reasons, same messages, same "Error:" line, and strict-mode stops shown as faults, including the fault address in the register dump.

Today the driver does its own loading and running. `loadProgram` fills a `LoadedProgram` with the image words and, for source, the assembled program, its labels and the cells outside instructions. `memoryRanges` resolves labels with a lambda that looks up the symbol and rejects numbers outside 0 to 65535. `runMachine` takes a `RunSettings` with only a step limit, strict flag, step counting, trace, warnings and write log, and returns a `RunEnd`. Then `endMessage` rebuilds the step-limit sentence with `stepLimitMessage`, and the error line is printed by hand in two places, once with `std::endl` and once with a newline.

The root problem is that each tool has its own version of this logic. The grader's `CaseIO` enforces an output cap by throwing `Stop` when `written` reaches the case's max-output, and the debugger has its own loop. So an output limit added only here would be a third copy. The better route is to build one `Run::Runner` from a `Program`, the `SimulatorIO`, `Run::Limits` (steps, output lines, strict) and `Run::Observers` (step counting, trace, warnings, writes), and read back a `Run::Outcome`. Loading becomes `Tools::loadProgramFile` with a source or image format, and label lookup becomes `program.addressOf`. I still need to check that `addressOf` keeps the old 16-bit range check.

Every end reason maps to a status. Halted stays halted. The step limit and the new output limit share one limit status, which replaces the step-limit-only constant, so the status constants probably need renaming wherever they are defined. Both a plain fault and the new strict fault give the run-time fault status. Input/output, trace and write-log failures stay plain failures. Because strict stops now count as faults, the register dump should mark `outcome.address` for either kind.

`endMessage` now only writes the sentences that belong to this driver. For an input/output error it uses the `io` error text, or "cannot write the standard output." when that text is empty; that fallback used to sit inline at the call site. It keeps the trace and write-log sentences. Everything else comes from `outcome.message`, so I need to confirm the runner fills in the step-limit, output-limit, fault and strict sentences. Otherwise those lines will come out as a bare "Error:". Error lines go through `Tools::writeError`, which should keep the "Error: " prefix, and the stats line takes its end name from `Run::endName`.

The order of the post-run overrides stays the same. A failed `io.flush()` turns the end into input/output unless it already is. A bad write log turns it into a write-log failure, except over input/output. A trace error only overrides a clean halt. A failed write of the registers or memory dump also becomes input/output. The machine to dump now comes from `runner.machine()`. `Options` must gain `maxOutput`, parsed and documented with the other options. The `RunMessages` and `ProgramLabels` includes go, and `run/Runner.h` comes in.

Tests should check these cases:
- A program printing in a loop stops after exactly the requested number of lines, exits with the limit status, and names the output limit in `--stats`.
- A step-limit run prints the same error sentence as before.
- A strict-mode entry outside the instructions reports a fault, exits with the fault status, and shows the address in `--registers`.
- A `--memory` range given by label still resolves.
- A closed standard output still gives the fallback sentence.